A finished Recordset cannot be read from two threads at once. Reading a cell goes through a per-set memo of the row decoded last, and every read, const or not, writes to that memo. So when a report is written in the background while its preview shows the same set, the two readers overwrite each other's decoded row and can get the wrong row's values. We want concurrent reads of a finished set to return each thread's own correct values. Single-thread reads should not get slower, and the per-set memory figure should not count a memo.

Right now cellAt keeps a mutable memo on the Recordset: decoded_ (the CellRefs), decodedRow_, decodedCount_ and nextCell_. If decodedRow_ differs from the requested row, it binary-searches blocks_ for the block, points nextCell_ at that row's offset, and resets the count. Then it decodes headers lazily up to the requested column, so a sort that reads one column only walks that far into each row. Writers such as setColumns, appendCell and finish, and the move assignment, invalidate the memo by setting decodedRow_ to -1 or clearing it. memoryUsed also adds decoded_.capacity().

The problem is that a const read mutates shared state. Suppose thread A is decoding row 10 while thread B switches the memo to row 19990. Then A's loop carries on from B's nextCell_, or hands back a CellRef that B has just overwritten. That race is why concurrent reads of one set return wrong values.

I want to keep the lazy, row-at-a-time decoding, because it is what keeps sorts cheap. So the memo moves into a thread_local RowCache owned by the class. A mutex would serialise readers and cost every read. Decoding from scratch on each call would make a walk across the columns of one row quadratic. One thread-local cache is enough because a thread reads one row at a time. The cache can hold entries from any set, though, so comparing the row alone is not enough: row 5 of set X must not match row 5 of set Y. Each set therefore gets a version_, taken from a process-wide atomic counter. Every change draws a fresh number, and the cache is valid only when both the version and the row match. A new set starts with version_ at 0, the same value a fresh cache starts with. That should not cause a false hit, because a fresh cache's row is -1 and cellAt is only called for a valid row. Since the counter is global, two sets never share a nonzero version, and a moved-into set never matches a cache entry left over from its old contents.

The existing invalidation points stay as they are, but each one now calls changed() in place of resetting decodedRow_. Move assignment calls changed() on both sides, because blocks_ moves and any cached pointers into the old set would otherwise appear valid on the new owner. memoryUsed drops the decoded_ term, since the per-thread cache no longer belongs to the set. The header swaps the four mutable members for a forward-declared RowCache, a static rowCache(), changed() and version_. lastField_ is still mutable, and how cell(column) uses it is still worth a look, but for concurrent readers the row-indexed textAt path is what matters here.

One edge case is the reference cellAt returns, which now points into a thread-local vector. It stays valid until the same thread reads another row or another set. That is the lifetime it had before, except that another thread can no longer invalidate it, and reading another set on the same thread now can. Resizing found.cells to columns_.size() on every new row is harmless after the first row, because the size is unchanged. Writes while readers are active are still not supported. That is acceptable because only finished sets are shared.

The test should build a large set, say 20000 rows with two text columns where the second column's length varies with the row. One thread walks the rows forwards while another walks backwards, so their current rows keep diverging, and both check textAt for each column against values derived from the row. The count of mismatches goes in an atomic and must end at zero. The varying lengths make sure that a stale nextCell_ would land somewhere visibly wrong.